The category-records tests have two near-copies of the same all-or-none check. One fails a rename of a category's records, the other fails a deletion of them. They differ only in the store operation that is made to fail, the error code, the call made and the expected message. Keeping them apart means every fix or new assertion has to be made twice, and they have already drifted: only the rename test checks that no record ends up under "Books". I want a single test that covers both operations with the same cases and the same checks.

Right now AFailedRenameOfManyChangesNoRecordWithOneMessage and AFailedDeletionOfACategorysRecordsKeepsEveryRecordWithOneMessage share their setup and their loop almost exactly. Each seeds the store, snapshots Stored(), and takes chosen as two thirds of seeded. Each walks a small table of fault points: the first, a middle and the last record's write or deletion, plus a failure at OpenDatabase before any record is touched. For each case it reopens the databases, reloads the records, clears recordings and injects the fault. It then checks the returned "list changed" flag, expects one message, and verifies that the list is sound, that "Reading" still holds chosen records and that the store matches the snapshot. The rename test also checks CountOf(u"Books") == 0. The deletion test does not.

The real invariant is the same for both operations: a failed bulk change to a category's records leaves every stored record and every node as it was, and produces exactly one message. That belongs in one place. If someone later tightens the post-failure checks, both operations should get them at once. The missing "Books" check in the deletion test is the kind of drift that two copies invite.

One approach would be a helper that both tests call, or a parameterised fixture. The existing shape is already a case table walked by a loop, so the lightest step is to widen that table. I'll add a bool rename, so the loop can pick between RenameRecordsCategory(u"Reading", u"Books") and DeleteRecordsOfCategory(u"Reading"), and a DWORD error, so each case keeps the code it used before: ERROR_DISK_FULL for the rename cases and ERROR_WRITE_FAULT for the deletion cases. The two expected texts move into named locals, renameMessage and deleteMessage, and the case selects between them. The comment above the test should mention deletion and the middle record, and the test name should cover both operations.

The SCOPED_TRACE has to say which operation a case belongs to. The OpenDatabase cases now appear twice, once per operation, with the same op and the same nth, so the old trace would print identical labels. Prefixing "rename" or "deletion" keeps a failure traceable.

After merging, every case checks CountOf(u"Books") == 0. For deletion this is a new assertion. It should hold as long as the seed puts nothing under "Books", which is probably true since the rename cases already rely on it. I'll confirm that in Seed rather than assume it. The expected listChanged values don't change: TRUE when the fault hits a record write or deletion, FALSE when OpenDatabase fails first. Because ClearStoreFaults runs before the post-failure checks in every iteration and each iteration reopens and reloads, running rename cases and then deletion cases in one loop should not leak state between them.

The test should still pin down the same things for all eight cases: the returned flag, exactly one message with the operation's own text, a sound list of seeded nodes, chosen records still in "Reading", none in "Books", and a store identical to the snapshot taken after seeding. The helper struct that tests use to describe a record is being renamed elsewhere, from RecordSpec to RecordValues. That doesn't touch this test's logic, but I'll make sure nothing in this file still uses the old name.